Takes and log entries for imported sentences are named by the sentence's row, and a row changes when a course is edited or re-split. A recording can then end up under the wrong sentence. Each imported sentence needs a stable id of its own within its course. That id must never be reused, even after a sentence is deleted. Existing libraries must keep their data.

Today LibrarySentence carries only a row, a start and end position, the texts, a marked bit and a flag, and the imported_sentence table stores the same. Anything in the learner's data that points at an imported sentence can only do so by row. The takes relisting already wants to parse an "s"-prefixed id from file names, and migration 4 moves records to sentence keys. So the library has to supply an id per sentence and keep it across re-saves. I'm adding an id field to LibrarySentence, where 0 means new. I'm also declaring addLibrarySentenceIds in the header so the learner migrations and createSchema can both upgrade a database. It checks for the sentence_id column first and does nothing if the column exists. On an old database it seeds each id from the row and sets each course's next_sentence_id past its highest id.

I'm keeping a per-course counter instead of deriving ids from max(sentence_id), because max would reissue the id of a deleted last sentence. In insertSentences, a sentence keeps its id unless it is 0 or a duplicate, as a split can leave. Otherwise it takes the next value. The counter moves past every id given. Tests should pin down three things. The upgrade must be a no-op when run twice. Existing rows must map to ids equal to their row. A deleted id must not come back after later inserts, and split duplicates must get fresh ids.